The REST request and envelope code only needs the values a call passes around: its converted arguments and the result it hands back. Today it gets them by including the binding header, which also brings in the method handlers, the methods class and the dataset stream. That couples request parsing to the whole method layer. It also keeps result kinds around that probably no published method produces any more: raw JSON text, raw stream bytes and a double result. I want the call values to be available on their own, with those unused kinds dropped, and no change in what a call returns on the wire.

The binding header defines Argument, MethodArgs and the MethodResult variant with its helper structs NoObject, JsonText, StreamBytes and StreamFile. It defines these next to MethodHandler and the Result traits that map C++ return types to WireType. The request-parsing header includes binding.h only to reach MethodResult for resultEnvelope. It is also about to gain a target form that is parsed once per request, so every user of that header inherits the methods include. I plan to move the argument and result types into a header of their own, call_values.h. binding.h and the request code will both include it. binding.h then no longer needs filesystem, variant, vector, the dataset header or the dataset stream header, because those only served the moved types.

I am not adding forward declarations or a thinner binding.h. Those would still leave the value types living beside the handler table. A separate header is the cleaner cut. While moving the types I will drop JsonText and StreamBytes. Their branches in resultEnvelope go away with them. Otherwise the visitor's if-constexpr chain would name types that no longer exist and would not compile. I will also drop the Result<double> specialization, because I expect no registered method to return double. I still need to check whether double should remain a MethodResult alternative and a valid Argument type. If any method does return a double or build those structs, the build will show it, and it has to be removed together with them.

Tests should pin the envelope for every remaining result kind: monostate, the scalar results, NoObject written as null, DataSetList, the encoded dataset forms and StreamFile read into the envelope. They should match the output the same kinds give today. Dispatch for each registry type should still convert arguments exactly as before.